The test portZeroMeansTheStandardPort skips itself whenever anything listens on 127.0.0.1:3306. That is common on developer machines and CI hosts that run their own MySQL, so the check loses coverage exactly where it matters. The test should run everywhere and still prove that port 0 is not passed on unchanged, whether or not another server owns port 3306.

Right now the test probes port 3306 with the portOpen helper, a plain socket connect. If that connect succeeds it calls QSKIP. Otherwise it expects the connect attempt to fail with error code 2002 or 2003. The skip exists because another server on 3306 would answer, and the failure would no longer be a connection-refused code. But MYSQL_TCP_PORT points at the test server (see initTestCase), so a port 0 that reached the client library unchanged would connect to that server. A 3306 listener is a different server that lacks the test's user, so the connect fails there as well, probably with an authentication error and not 2002/2003.

So I drop the skip and the now-unused portOpen helper. I also stop pinning the error code, since it differs between the two cases. The assertions I keep hold in both: the failure is an SQL error, its message starts with "SQL Error: " (now reported through QVERIFY2 so a mismatch prints the message), the connection is not connected, and the general log records zero connects by appUser(). That last check is the one that shows the test server was never reached. I rewrite the comment to explain both possible outcomes at 3306.